Reading tags from a channel returns a single newline-joined string. Each backend, and each test, has to pack and unpack that string by hand. Readers and writers already pass tags as individual fields. Channels should report tags the same way, as structured fields rather than one opaque string, while the existing test expectations stay meaningful.

Today ReadTags on a channel returns a string, and the module test compares it against "\nQuelvox Test Tune\n\n\n\n\n\n\n". That is the title sitting in the second position of a newline-joined tuple. An untitled module yields the empty string. The rest of the codebase is moving to a single TagInfo record: CAudioWriter::SetTags and reader ReadTags now take a TagInfo. So the channel's ReadTags will likely return structured tags too, and the tests can no longer compare against a raw string.

I could rewrite each expectation field by field. Instead I keep the exact old strings and compare through a JoinedTags helper that turns the structured result back into the joined form. The helper probably sits in a shared test support header such as ChannelSupport.h. This pins both things down. The title still lands in the title position, and a channel with no tags still joins to "" rather than to a run of separators. The MIDI and CD tests need the same treatment, and the CD test needs the include. It is still worth checking that JoinedTags returns empty only when every field is empty.